Every GPU timing scope issues timestamp queries and records its name, even in the player, where nothing ever reads the results. Each scope costs noticeable time per pass. The player should pay nothing for these scopes, and the editor's GPU view should keep its timings.

Today ScopedGpuTimer copies its name in the constructor's initializer, makes the name unique against this frame's records, optionally pushes a level onto gpuTimerNameStack, and issues timestamps on open and close through timerGpuTimestamp. The editor's GPU view is the only reader, so in the player all of this is wasted. I want a global switch, on by default, that the player turns off at startup. When it is off, timerGpuTimestamp returns parent untouched, and the constructor returns before copying the name or touching the stack. I also want the graph to skip installing its component scope hooks so it does not build the names at all. I prefer a runtime switch over compiling scopes out because one binary serves both editor and player.

There is an edge case when the switch flips while a scope is open. The destructor must not pop a level it never pushed or close a record it never opened. So the scope remembers whether it was active when it opened, and the members get default initializers because the early return skips the assignments that follow it in the constructor body. Tests should cover three things. With the switch off, scopes leave no records, push no levels and create no queries. A scope opened while off and closed after the switch comes on writes nothing, while a scope opened after it comes on records normally. The per-scope cost when off should be well under a microsecond.